Path searches currently have no place in the game loop. Nothing gives them time each frame, and nothing starts them with the engine or stops them on shutdown. I want path finding to run inside the loop, using the spare part of each frame so it never pushes a frame past its budget, while still making some progress when a frame has no spare time.

Right now GameManager::startUp brings up the managers, reads the frame time from config, seeds the random generator and requests a 1 ms timer resolution. GameManager::step sends an EventStep, takes a split from the clock, and sleeps for what is left of the frame, less the previous step's oversleep in adjust. Path finding has no hook in any of this. I'll start PathManager in startUp with the same startManager helper as the other managers and check its return in the same way. It has to come after m_frame_time is set, because its least cycle time is derived from the frame time. In shutDown I'll stop it with stopManager before the final log lines, while logging still works.

In step, once the step event has been handled, I take clock.split() to get the time used so far. The spare time is the frame time converted to microseconds minus that loop time and minus adjust. I pass 95% of it, in milliseconds, to PathManager::cycle, which leaves a small margin for the sleep calculation that follows. The spare value can be zero or negative, for example on an overrunning frame. cycle should then still run its minimum slice, and I need to check that PathManager actually clamps negative values. Tests should confirm that a negative budget still runs the least cycle time, and that startUp fails cleanly if the path manager does not start.